In the simulator, the only way to make a camera's recorder run without back-pressure is the `VelaSim_SetBackPressure` control call. A camera set loaded with `VelaSim_LoadCameraSet` has no way to say it. Set files should be able to describe this too, with a `recorder backpressure=off` line under the camera it applies to, and a slow-disk scenario should then behave the same whichever way it was configured. Malformed forms of the line should be refused, like the rest of the set text, rather than ignored. Tests should cover both routes and the refusals.

The current `WithoutBackPressureASlowDiskCostsFramesNotPaceAndTheFileSaysWhich` test reaches the no-back-pressure state only through `VelaSim_SetBackPressure(1, 0)`. It then records 400 frames on camera 1 with a 2000 recorder delay and checks the ledger. Nothing is missing from transport, some frames are dropped by the recorder, kept plus dropped comes to exactly 400 with no overlap, and the file's frame numbers match the kept list. Those checks describe what a slow disk costs, not how the setting was made, so the same assertions should hold when the setting comes from a camera set. I want both routes to run through identical assertions, not a copied second test that could drift.

So I wrap the body in a loop over `bySet`, with a `SCOPED_TRACE` naming the route so a failure says which one broke. Each pass needs a fresh simulator and fresh `path_` and `recorder_`, so I call `SetUp()` at the head of a pass and `TearDown()` at its end. The framework has already run `SetUp` once before the first pass, so I need to check that calling it twice in a row is harmless. For the set route I load two cameras, A and B, each with a 16 by 8 mono16 sensor, and put `recorder backpressure=off` only under B. Camera 1 is what `Recorded` opens, so B should be the camera with the setting and A keeps the default. After loading, I call `VelaInit` so the set takes effect.

`Recorded` currently always sets subarray mode 2, a 16 by 8 area and a 0.001 exposure. With the set route the sensor is already 16 by 8, and the point is to run the camera as the set describes it. I add an `area` flag, defaulting to true so every existing caller is unchanged, and pass `!bySet`. When the flag is false, the exposure is left at the camera's default. That should not matter, because under the manual clock `VelaSim_DeliverFrames` exposes all 400 frames in one call whatever the interval. I update the helper's comment to say what the flag means.

The parser needs to be strict. A recorder line must carry exactly one `backpressure=` setting with a value it knows. The obvious mistakes are an unknown value, a trailing token and a misspelled key. I check `recorder backpressure=maybe`, `recorder backpressure=off extra` and `recorder pressure=off`, each after a valid camera and sensor, and each must return `VELA_ERR_INVALIDPARAM`. These belong in the test about refused plans that change nothing, and I stream the line into the failure message. The loader itself still has to learn the line. It should probably attach the setting to the camera declared before it, the way sensor lines work.

One caveat: these refusal checks only confirm the return code. If the loader could partly apply a bad set, that would be a separate question to look at in the loader. I don't add a check for it here.

Separately, the comment in the seeded transport-loss test currently justifies its 10,000 frames per seed by keeping the test to seconds, after noting that a buffered recording commits every frame. I reword it to say the count keeps the test to seconds under the sanitizers, and that the larger 100,000-frame run is the Python frame-ledger test's job. It takes frames through the stream, the file, qxcm-seq and the reader. The seeds and counts stay as they are.